Extracting a pack item currently works only from file paths. Every call reads and parses the whole pack list again, looks the item up, and opens the data file itself. Setup now reads and checks the pack list once and keeps its pack copies open until the install ends, so that no one can change them in the meantime. Because extraction always reopens by path, the install cannot use the records it already checked or the reader it is holding. It needs a way to extract a known record from an already-open data file, while existing path-based callers keep working as before.

Today `ExtractFile` does everything in one body. It loads the list, finds the `PackRecord` for `item`, and checks the destination's write time against the record time, asking `ui.ConfirmOverwriteOlder` when the destination is newer. It then creates the destination folder and returns `kEmptyItem` for a zero-size record. Only after that does it open `dataFile`, bounds-check `offset - 1` and `size` against the reader's size, and seek. It copies into `destination + ".tmp"`, moves that over the destination and sets the file times. Nothing in that body lets a caller supply a record or a reader.

I will split it. Everything from the overwrite check onward moves into a new function that takes a `FileReader&` and a `const PackRecord&`. `ExtractFile` keeps its signature: it loads the list, finds the record, opens the data file, and hands off to the new function. I considered just adding optional parameters to `ExtractFile`, but the header already says the new entry point is "the same for a record already read, from a data file already open", and a separate function keeps the path version simple. In the overwrite prompt the source name becomes `record.name` instead of `item`. That is probably the same text, since `Find` looks the record up by that name, but if `Find` matches loosely the prompt could show the stored spelling. Worth a glance.

One behaviour shifts. `ExtractFile` now opens the data file before the overwrite check and before the empty-item shortcut. So an empty item, or one the user declines to overwrite, now fails with `kFailed` when the data file cannot be opened, where before it would not. I accept that, but a test should pin it down. Tests should also check that the new function does not depend on where the reader is positioned, because it seeks itself, so extracting several records in a row from one open reader gives the right bytes. They should also cover the out-of-range corrupt message and `.tmp` cleanup on failure. Callers in the setup unpack code still need updating to pass their held reader and records.